The watchdog and the WebKit HTML view each schedule their own main-loop callbacks: a grace timeout, an idle call to replace a web process, a title-query grace and an idle flush of deferred page events. Each one keeps a raw GLib source id and has to clear it by hand in a static trampoline, in every cancel path and in the destructor. That code is repetitive and easy to get wrong. Both classes should share one owned, self-cancelling way to schedule such calls.

At present PageWatchdog holds graceSource_ and replaceSource_ as unsigned GLib source ids. Static functions in Signals, graceDue and replacementDue, cast the data pointer back, zero the id and call the member. arm() removes any earlier grace source before it adds a new g_timeout_add. replaceSoon() adds an idle only when none is pending. The destructor walks both ids and calls g_source_remove. WebKitHtmlView repeats this same pattern for titleGrace_ and deferredSource_. Across both classes the call sites pass different priorities: the replacement idle uses the default idle priority, and the deferred flush uses G_PRIORITY_DEFAULT.

I will use the LoopCall type from LoopCall.h, which the headers start to include. Each member is built with a lambda that captures this. after(ms) restarts a timeout, whenIdle(priority) schedules an idle unless one is already pending, and cancel() drops whatever is pending. Its destructor removes the source, so the hand-written cleanup loops go away along with the trampolines. The view's explicit cancel in titleAnswered becomes titleGrace_.cancel().

Members are destroyed in reverse order of declaration, which means these calls now end after the destructor body has already run lifetime_.end() and the signal disconnects. A callback cannot fire during that window, because destruction runs on the loop thread, so this is probably fine. Tests should check that arming twice leaves a single grace, that replaceSoon twice replaces the process only once, that destroying the object with a pending call fires nothing, and that a deferred flush still runs at default priority.